The mime's backpack launcher spawns its zap missiles in the wrong place. Points read from its animation sit in the anim's own space about its origin, but missiles are placed as though that origin were zero. As a result they appear offset from the launch points the art marks.

In MimeLauncher::FireZapVolley, when the anim gives an object position for a shot's point, I put the missile at the launcher's world position plus that point, plus a tuned vertical nudge times scale. The point lies in the anim's own coordinate space, measured about the launcher's origin. So adding it straight to the world position shifts every missile by the origin. The boss's face, target placement and face pieces have the same error, and those are being fixed to subtract GetOrigin() as well. That keeps all anim-point placements consistent.

The launcher isn't a MimeBoss, so the boss's new helper doesn't apply. I subtract the origin here directly. The tuning nudge stays as it is, and so does the fallback branch, which uses mPos plus a fixed offset with no anim point. The volley test should expect each missile at the launcher's world position plus the point minus the origin, with the +10 vertical.